The command-line tool looks for the encoder again for every file it converts. When several files are given, that lookup repeats each time. Find the encoder once per run and use that same encoder for every file in the batch. Conversion behaviour should stay the same otherwise.

Right now `ConvertFile` builds an `EncoderSetup` and fills `encoderPath` by calling `LocateEncoder()` inside its own body. Since `main` calls `ConvertFile` once per entry in `options.files`, the lookup happens once per file. Whatever `LocateEncoder` does probably costs something each time. It could also, in principle, resolve differently partway through a batch. I'd rather `main` locate the encoder a single time before the loop and pass the path down. That way the per-file function only consumes a decision and doesn't make one. I considered caching the result in a static inside `ConvertFile`, but an explicit parameter keeps the dependency visible and makes it easy to give the function a fixed path in a test.

The header declaration and its comment need updating to take `encoderPath` before `videoBitrate`. The include of encoder_location.h moves from the conversion source into `main`. Every other caller of `ConvertFile` probably needs updating too, and I still need to check for any. A test should check that the given path reaches `EncoderSetup` unchanged and is used for both the probe and the conversion.